The tray icon animator draws every frame twice, once at scale 1 and once at scale 2, ten times a second, all day. Panels pick the largest bitmap an item offers, or the smallest one at least as large as their icon size, and scale it down, so the small bitmap is never used. We want each frame drawn once, at the scale panels actually use, to cut the steady per-frame cost.

Right now the constructor creates two MenuBarRenderer instances, renderer1x_ and renderer2x_, from the shared rocket. On every redraw, redraw() renders the icon with both at scales 1.0 and 2.0 and appends each image to the list it compares against lastImages_. Panels take the largest bitmap, or the smallest one at least as large as their icon size, which is 22 pixels and up in practice. The 20-pixel image therefore loses to the 40-pixel one every time, and drawing it is wasted work.

I'll keep a single optional renderer_ and a class constant frameScale of 2, so the value is named in one place. redraw() returns early when no renderer exists. Otherwise it renders once with inkFor(darkPanel_), moves the result into the list, and keeps the duplicate-frame check against lastImages_. If rendering fails, the list is empty, as it was before when both renders failed. The header comment needs to describe the single bitmap. The status notifier test that expected two pixmaps, with the 40-pixel title icon at index 1, should now expect exactly one pixmap at index 0.